The strong computer opponent never picks up empty enemy cities unless a whole corps is sent there. An undefended city worth victory points can sit next to a large corps of ours for the whole game, because the corps is tied to an objective further off. I want the strong opponent to send a single general off on his own to take such a city whenever he can reach it and attack it this phase. I also want side 1 to stop parking corps inside castles it already holds, since that drains the strength it needs to take more.

Today SendCorps gives each commander at most one objective, and ChooseStrongAction moves the whole corps toward it. An enemy city with no units in it and no corps aimed at it is simply ignored. There is nothing that splits a corps, so a cheap capture is left alone while eight or more generals march as one block. For an empty castle, one general is enough: it only has to beat the garrison's own strength.

I don't want to fold this into SendCorps. That function takes a const Game and reasons in whole corps. Taking a city with a detached general changes the units themselves, because the subordinate leaves its commander, and that is an event the player should see. So I'm adding a separate step, run right after SendCorps in RunStrongPhase. For each enemy-owned city with city points and nobody standing in it, the step first checks whether some commander already has it as objective and can reach it with its points this phase, judged by TravelAt against ActionPoints. If so, it leaves the city alone. Otherwise it looks for the weakest subordinate that can do the job. That subordinate must belong to a corps that keeps at least one other member, so the commander needs two or more subordinates. Its commander must not be on guard. It must stand within 12 hexes, and it must pass a reach test run on its own points.

The reach test runs ComputeMoveRange from the subordinate's hex with OwnActionPoints. It accepts if any neighbour of the castle is on the map, has a path, is not blocked, and still leaves enough points for the attack. The attack cost is kOnePointCost when the unit's effective strength is at least three times the garrison, with the garrison taken as at least one. Otherwise it is kEngagementCost. The test must call ClearMoveRange afterwards, because ChooseStrongAction computes its own range later. The detaching mirrors what the standard opponent does: compact the commander's subordinate list, set the freed slots to -1, clear CommanderIndex, and restore ActionPoints and TurnActionPoints from OwnActionPoints with CanMove set. It then reports a Detached event through the ui. Finally the detached unit gets the city as its Objective, so PositionScore pulls it there. I still need to confirm that the phase's commander loop picks up the freshly detached unit, since it is now a commander in its own right. I also need to check that ReportCorpsChanges does not announce the split a second time.

PositionScore has its own side-1 problem. For any castle side 1 owned under threat, it added 0.3 times the castle's Worth even when another corps already held it. That is a small but steady pull to sit in captured castles. I'll restrict the castle bonus to side 0, to cities with points, and to hexes not already held by another corps. While I'm there, I'll drop the unused pointsLeft parameter and the unused unit reference, and make the Game parameter const. The kCapital comment also needs updating: it describes the capital as where side 0's beaten troops return, not as a win condition for side 1.

The header needs to declare the new step and mention raiders in its summary, so tests can call it directly.

Tests should cover several cases. A weak subordinate of a three-unit corps should detach toward an empty enemy city within reach, take the city as Objective, and have its points reset to its own. Nothing should happen when a corps with that objective already reaches the city, when the corps would be left with no other subordinate, when the commander is a guard, when the city is occupied or worth no points, or when the attack cost can't be paid on arrival.